The main window has no way to reach the goods features. There is no goods window, no counter sale, no adding goods to a running use, and the list shows no hint of the goods already on a use. Operators at venues with a ledger want these reachable from the main window. Venues without a ledger must see the window exactly as it is today.

The main window gets everything it opens through the MainWindowOpeners interface: checkout, switch, history and preferences. The composer holds a LedgerAccess pointer that may be null when a venue has no ledger. So the goods entry points belong on that interface, not wired into the main window directly. I'm adding an offersGoods() query plus runGoods, runCounterSale, runGoodsOfUse and goodsTips. Each gets an inert default implementation, so other implementers, probably test fakes, keep compiling and behave as a window without goods. The header has to include item_list_model.h for the UseTips type and item_commands.h, probably for SeenItem.

The main window then adds its 商品 and 零售 buttons and its 添加商品 menu entry only when offersGoods() is true. The entry is enabled only for in-use rows. goodsChanged lets it refresh after lines change. goodsTips must return empty while no ledger exists yet, and must swallow read failures. Tests should pin down three things: no goods buttons or menu entry with the default openers, the menu entry enabled only for kInUse rows, and tooltips appearing only on in-use rows whose name and start time match.